Palette loading works out which pixels of the picture (or of an optional rectangle) to read in two places, the normal and the YJK histogram, each with its own copy of the clamping and int-overflow guard. They should share a single definition so the rule cannot drift between them.

Today Palette::vLoadFromImage builds its read area inline. It starts x and y at the rectangle's origin clamped to zero, caps width and height at the picture's, and then shortens the width and height so that x plus width and y plus height stay within INT_MAX. The YJK loader does the same, except that its width guard leaves four columns of headroom, because each group of four pixels can read up to three columns past the area. Two copies of this subtle overflow logic are easy to let drift apart. So I am moving it into one helper beside Image that takes a margin for x. This loader passes 0 and the YJK loader passes 4. A single parameter covers the only difference, which is better than keeping two near-identical blocks.

Behaviour should not change. A test should pin down rectangles with negative origins, rectangles larger than the picture, and origins near INT_MAX, for both margins.